The viewer's tests draw plates and shells from prepared data, but nothing checks that the files the plate and shell solvers actually write can be read back and drawn by the viewer. A format drift between solver output and viewer input would go unnoticed. I want a test that runs the slab example through Nuvast, the same slab asking for three natural modes through Yerdol, and the barrel example through Clobin. Each result should open in the viewer, and selecting a quantity such as deflection, mode shape or membrane force should produce a real contour. The test should be skipped when those solvers are not available.

Today plateAndShellScreenshots checks that a plate and a shell render with colour and that their deformation is non-zero. That shows the viewer can draw such models, but not that the output of Nuvast, Yerdol and Clobin is what ViewerWindow accepts. I'm adding a test slot, solvedPlatesAndShells, next to the screenshot tests. It uses the existing SolvedData helper to run a source through a named solver into a temporary directory and return a ViewerLaunch::Outcome, then builds a ViewerWindow from that outcome.

The slab example asks for zero natural modes, so it gives Yerdol nothing to compute. I won't add a second example file. Instead I read slab.d13 with ProgramRun::ReadFile, replace "Natural modes = 0" with "Natural modes = 3", and write the result into its own QTemporaryDir. That keeps the mode data tied to the slab, and a change to the example carries over. If the text in the example ever changes, the replacement silently does nothing. Yerdol would then probably give no mode shapes, and the findText/QCOMPARE on "Mode shape uz" would catch it, which is the failure I want. The solvers may be missing in some builds, so I check SolverEntry::Named for all three and use QSKIP rather than fail.

For each run the test should pin down four things. The results must load, with the message shown if they don't. The Shows combo must contain the expected entry: "Deflection uz", "Mode shape uz" or "Membrane force nx". After a grab of the view, LastResults().Contours.Bands() must be above one, so that a flat, single-band picture (for example all zeros from misread data) counts as failure. The solver name goes in the failure text so it's clear which run broke.